When a piece is dragged on X11 with no compositor running, its drag icon shows as an opaque square instead of just the piece. The board around the piece should show through the icon so dragging looks right on such desktops too.

Right now StartDrag builds a 32×32 pixmap from dragIcon_, sets it on the QDrag with a hotspot at 16,16, and calls exec. Without a compositor, X11 can only show the transparent parts of the icon if its native window is shaped. Qt 6.4 shapes the first native window it creates for the icon, but then replaces that window and the shape is lost, so the full square is drawn. I can't fix that inside Qt, and the drag window doesn't exist until exec has started. So I build a QRegion from the pixmap's mask, scaled to 32×32 to match the logical size. I queue a zero-delay singleShot with the drag as its context object, so it runs once exec's event loop is going. It finds any window that inherits QShapedPixmapWindow and sets that mask on it. Matching by class name is brittle, but there is no public handle to that window. The extra includes come with this.

The test should sample a screen pixel just inside the icon's corner, beside the piece, while PictureBox::Dragging() is true. It should take several samples and check that none of them is white, meaning the board shows through.